On the block table pages that have an analog operand combo, picking a channel in the shown analog popup writes the operand and redisplays the entry. The popup that sent the choice is not redrawn, though, so it keeps showing the old selection. It should repaint right away, so the user sees what they picked.

Each page's PopupChosen (on the counter page, its WindowProc) reads the choice through PopupOperandBytes, writes the three operand bytes and calls ShowEntry. The timer, counter, comparator, PWM and data register pages stop there. CKindNibblePage invalidates its kind combo, which redraws the combo but not the popup. The popup window stays stale until something else paints it. I am adding a shared helper next to PopupOperandBytes. It picks whichever popup of the combo has m_bShown set, the analog-in dialog first and then the AQ/AT dialog. That is the same one whose choice was just read. It invalidates that popup only if it has a window handle. One helper is better than repeating the selection logic on every page.

The nibble pages need a layout flag, because PI should keep invalidating its combo while AR and AS repaint the popup. These pages also stop handling CBN_SELCHANGE themselves and let the base reflect it. A test should run each page and check that the right window gets invalidated once the posted messages have been handled. It should also check that PI still repaints its combo.